Setting a new device password goes through without checking it. A password longer than the device's password field ends up cut short on the device. One holding control characters ends up as bytes nobody can type again. Either way the user is locked out. Such passwords should be refused before anything is sent, with a message that says what is wrong.

The configuration use case validates settings in checkSettings and then builds the packet in sendConfiguration. Nothing looks at a new password's bytes on the way. The device field is packet::kPasswordWidth bytes wide, so anything longer gets truncated, and the user has no way to know which prefix survived. I want a small helper that takes the password already converted to device bytes and returns an error string or nothing. It should report the over-length case with the width in the message, and it should report C0 control bytes (below 0x20) and the range 0x7F up to but not including 0xA0. Latin-1 letters from 0xA0 upward stay allowed. The helper works on bytes rather than UTF-8 because codec::latin1FromUtf8 already refuses anything beyond U+00FF. Callers that now hand over UTF-8, like the password dialog, should probably run that conversion first and then this check.

The width check counts bytes after conversion, so "ä" counts as one. Callers of the update path still need a look so the new error actually reaches the user. Tests should pin down four cases: exactly kPasswordWidth bytes passes, one byte more fails, 0x1F and 0x7F fail, and 0xA0 passes.